Deciding whether a file still is the version a dry run or listing saw trusts the status-change time on every disk. On FAT, exFAT, NTFS, FUSE and network shares that time is only the modification time or the server's, which cameras, unpacking and rsync set freely. The fixed two-second allowance for coarse disks also ignores each disk's real time step. Planned deletions and replacements should act on exactly the versions the look saw, judged by what each disk's times can show.

Today `SeenOnDisk` keeps, per device, a pair of booleans from `ItemVersion::keepsFileNumbers` and `ItemVersion::stampsFinely`. The file-local `before` helper then requires the status-change time to be earlier than the look's start. On coarse disks it adds a `coarseMargin` of 2 seconds. That rule rests on the claim that no user can set the time, and it holds only where this machine's kernel stamps the change. Elsewhere the time is the modification time or a server's. A file carrying a time ahead of the clock then never counts as seen, and an old time copied in looks like a version that predates the look. The 2-second margin is also wrong for exFAT's 10 ms or NTFS's 100 ns.

I'm replacing the pair with the shared capabilities table, so each device records whether the kernel stamps changes and its time resolution. `FolderIdentity` and `moveByClaiming` read file numbers from the same table. The check becomes a static `stoodBefore` that takes start, now and the capabilities, so it can be tested without a disk. Where the kernel stamps changes, the stamp covers every moment up to one resolution step later. A stamp without a fraction covers its whole second. The version stood before only if that end is at or before the start. Elsewhere, only a modification time after the start and not beyond now shows a save. I compare (seconds, nanoseconds) pairs, because a nanosecond count overflows past 2262. Tests should cover a missing change time, a whole-second stamp in the start's second, a vfat two-second step, and a non-kernel mtime equal to the start, between start and now, and ahead of now.